The CLI's handling of `--port` is too loose and gives poor errors. A bare name such as `unit1` is taken as given and only fails later with a vague "not found". There is no way to pick a unit by its USB serial number. Giving `-p` twice to a single-port command like `key` is not clearly refused. A trailing `--trace` after the command with no value is not reported. The `ports` listing should also say which stable by-path name each port has. The wanted outcome is clear usage errors (exit 2) for malformed port arguments, exit 3 when a named serial number is not plugged in, and a fuller JSON listing.

Right now every port argument goes into one `raw.ports` vector. The option is set to `expected(1)` only for single-port commands, and the string is passed on unchanged. On non-Windows systems a name that is not a path is probably looked up under /dev, so a typo like `unit1` turns into a device-not-found failure with the wrong exit code and no hint. `--trace` is declared on the top-level app with fallthrough off, so it only works before the command name. The help text even says so. When it comes after the command, the failure is not clearly about `--trace`.

I will resolve each given port against the catalog of plugged-in ports before anything opens it. Paths (starting with `/`, `./` or `../`) and COM1..COM12 pass through as they are. A `serial:NUMBER` argument looks up the one port whose USB serial number matches. If the number is empty, that is a usage error. If no port has it, or several do, the exit code is PortOpen. Any other bare name is matched against the basenames of the by-id and by-path links, then against the device name itself. If nothing matches, it is refused as a usage error, and the message lists the accepted forms. I would rather fail early with a clear message than keep guessing under /dev.

Single-port commands get their own string field, so a second `-p` is a CLI11 error that names `--port`. Flash keeps a repeated list, but each `--port` takes one value, so the image is never taken as a port. Fallthrough lets `--trace` appear after the command. The `ports` JSON gains `by_path`. The tests need to pin down the exact bare-name message, the `serial:` empty case, the exit 3 path for an unknown serial number, `-p` twice for `key`, a valueless trailing `--trace`, and the new JSON key.